Only the root clip is advanced on each timer tick, and nested movie clips are not stepped on their own. Every clip that is alive and on stage should advance once per tick, children before their parents and newer clips before older ones, so that frame scripts run in the same order as in the reference player.

Right now the per-tick advance is a single `root_->advance()` from `OnTimer`. The context keeps no record of which clips exist, so it cannot visit them in any defined order. The reference player keeps an execution list with the newest clip first, which means a child runs before its parent. I want the context to own that list. Clips are registered as they are made: the root in `Player::start`, and sprites in `DisplayObjectFactory::create` just before `enterFirstFrame`. I hold them as `weak_ptr` so the list doesn't keep removed clips alive. `clipsNewestFirst` locks each entry, drops the expired ones, and hands back strong pointers in reverse order. That lets the tick loop iterate a stable copy even when advancing creates or removes clips.

There are edge cases. A clip born in the current tick must not advance again, and a clip that is off stage should be skipped. The caller checks both, using `bornTick()` and `onStage()`. Tests should pin down the order of traces from nested frame scripts, check that removed clips stop advancing and get pruned, and check that a clip created mid-tick waits until the next tick before it advances.